When a company file is open in another program or through a server, opening it from the menu fails with a generic "No se pudo abrir la empresa" plus a raw engine error. The user should get a plain message saying the company is held elsewhere and how to share it. Also, a company the program switches away from should be left free for other programs to open.

Right now OpenCompanyKeeping closes db0_, opens the new path and loads its state. Any failure lands in the std::exception handler, which prefixes "No se pudo abrir la empresa %1". The engine now runs as Super, so a second engine opening the same file is refused with isc_already_opened. DbError can recognise that case through isHeldElsewhere(), and its text already tells the user to open the company through the server. Wrapping that in the generic prefix would bury the advice, so I catch db::DbError first. When the file is held elsewhere I show ErrorText(e) on its own. Any other DbError keeps the old wording, and the std::exception handler stays as the fallback.

Closing db0_ alone probably leaves pooled attachments open, which would keep the old company locked against isql or another client. So before opening I call db::ReleasePooled(). The tests need to pin down that another engine is refused and writes nothing while the file is held, and that it gets in once the file is released.